On turned two-tier pages, ruby longer than its base still drifts off its line, and the ruby-at-every-gap check only asks for 97.5 % of kana kept. Ruby should stay beside its base for at least 99 % of the kana, with no loss in characters found or cut.

In followLineLeans, a line band whose edges missed its ink gets laid anew along that ink. The ruby band after it (through index last) is then moved with shiftEdge by the band's top and bottom shift, that is, turned with the band's middle. But that ruby was already fitted along the old right edge by fitNarrowBands, and it may well have been on its ink. When the middle moves by 10 at the top and not at the foot, shifting it pushes the ruby off its kana. I'd rather fit the ruby again along the new right edge. To do that I split fitNarrowBands so the single-band body becomes fitNarrowBand(image, columns, i, row), and fitNarrowBands becomes a loop over it. For a relaid band I call it on last when last != i. The non-relaid path keeps the shift, still skipping the line itself when it was narrowed.

The pinned sheet hashes for the two-tier, rotated, magazine and old-magazine sheets will change. A LineLean test should lay a band anew with ruby beside it. It should check that the ruby's edges track its ink, about 115 at the top and 123 at the foot, at equal width, and that the ruby stays right of the line. The ruby threshold in the glyph test then tightens to 99 %.